The level weather suite has two separate fixture tests that both bring up the level: one for rain drawing before the scene and being held out of the occlusion box, and one checking that nothing falls with the dynamic-weather switch off or without a texture. The level setup is costly, so the second check should run inside the first test to save one setup, with nothing it checks lost.

Today the first test checks that the rain look names a texture. It steps the manager and compares golden frames, including "weather_occluded". At the end it clears the occlusion boxes and resets the box node. A second test, NothingFallsWithoutATextureOrWithTheSwitchOff, then sets up the level fixture again. It records GetLayersDrawn, sets "effect.dynamicweather" to 0 and draws a frame. It restores the switch to 1, clears Block().Current.Texture to an empty TClusterHandleLink, draws again, and expects the count unchanged both times. Like the level vegetation and post-effect suites, these two tests share a fixture. That makes the second one merge into the first, saving a setup. The second test's body moves to the end of the first, under a comment. I rename the test so its name covers both checks, and rename the local "drawn" to "before".

Order is the main risk. The switch and texture checks must run only after the occlusion box count is zeroed and the node is cleared. Otherwise a box left in place, not the missing texture or the switch, could explain why the count stays flat. The baseline has to be taken after the earlier frames have been drawn. Clearing the texture last means no later golden comparison sees it. The assertions stay the same: with the switch at 0, and then with no texture, GetLayersDrawn stays at the baseline.